When a second copy of the program is started while one is already running (for example, by opening a saved scan result), the second copy quits without passing anything to the running one, and the user is told nothing. The saved result the user wanted is silently lost. The running program should be told: if its main window is showing and nothing is busy, it should offer to load that result. Otherwise it should explain, naming the file, why it cannot take it now. Separately, quitting while a recovery runs should stop the recovery and wait for it, as quitting during a scan already does.

Today the delegate can quit only around a scan. `m_stoppingScan` is a timer that polls a scan being stopped. `stopScanThenQuit` starts it, and `finishQuitAfterScan` shows the save prompt and quits. `applicationShouldTerminate` returns `Later` while that timer exists. The root window controller's `windowDidLoad` spots another running copy and leaves before showing anything. Nothing hands the running program what the second start was given.

For second starts, I add a `secondStartChannel` string to `Options`. Empty means no one listens, so existing test beds are unaffected unless they opt in. In `applicationDidFinishLaunching` the delegate creates a listener on that channel whose callback is `secondStart(savedResult)`. I only forward-declare `SecondStartListener` in the header and hold it in a `unique_ptr`. That keeps the header light, but the destructor has to stay out of line. `isHearingSecondStarts` lets a test confirm the listener is actually up before it sends anything.

The decision belongs in the delegate, not in the root window. Only the delegate knows whether a scan or recovery runs, whether a quit-stop is under way, and whether a modal is open. The rule is deliberately conservative: nothing is loaded over running work or over a dialog. The request is refused when:
- the handed path is not a saved result,
- something is busy (including `m_stopping`),
- the main window is hidden, or
- `modalDepth()` is non-zero.

A refusal shows an alert in the running window. An empty or unsuitable path gets a generic message; a valid but badly timed one names the file. Otherwise I activate the main window and ask. The import happens only on the default button, and only if the program has not terminated while the alert was up. `secondStart` also returns early once terminated and otherwise logs each arrival.

The recovery path reuses the scan machinery rather than duplicating it. I rename the timer to `m_stopping` and factor the polling into `quitOnceEnded(what, ended)`, which takes a label and a predicate. `finishQuitAfterStop` then covers both cases, and `stopRecoveryThenQuit` sits beside `stopScanThenQuit`. `isStoppingScanToQuit` keeps its name but now means either kind of stop. The destructor invalidates the timer and also clears the windows-side stopping-to-quit flag, so it does not outlive the delegate.

`RunProgram` must pass the real channel, and the quit test bed gets a channel in its temp dir plus a root window that records imports. The test should use a table of cases:
- a saved result accepted is imported,
- a saved result declined is not imported,
- an empty name is refused,
- a valid name while a scan runs is refused with the file in the text.

Each case checks the alert title and that only the accepted case imports.